The Invoices and Payments entries on the home panel's side menu open empty cards. They should show the real invoices and payments screens, the same as the Clients entry already does. A payment posted from the invoices screen should also be listed when the user switches to Payments.

Right now the home panel's class holds a real ClientsComponent for clients, but invoicesScreen and paymentsScreen are plain GridPanel placeholders. So those cards come up blank. The billing modules now provide InvoicesComponent and PaymentsComponent. I keep the member names and change their types, which means the card registration and screenNames lookup probably need no edits. Both headers have to be included. Timesheet and passwords stay placeholders.

The invoices component is also used inside an invoices dialog, where its margin is 0. On the home panel I set margin to 20 in buildContent and call onSize so the layout picks it up, and the dialog keeps its own margin. Because the home panel is built once and kept, the payments grid can go stale after a payment is posted on the invoices screen. In onSelectionChange I reload paymentsScreen.grid only when the selection actually moves to Payments, not when Payments is re-selected while already showing. A test should pin down that this reload happens on the switch and not on a re-select, and that the margin is 20 here and 0 in the dialog.